The test files and the description-builder sources around the LGC converter follow no single layout. Line widths differ from file to file. Include order is inconsistent: the header a test exercises sometimes sits among the others instead of first. Tables and string concatenations are wrapped by hand in differing styles. Every edit therefore invites whitespace noise in review, and a formatting check cannot be enforced. I want these files brought to the project's formatter style exactly as the tool produces it, with no change to what any test builds, asserts or prints.

The test for LGC queries and views opens with its comment, then gtest, then lgc_queries.h, lgc_views.h and the test support header in one block. The name-index test and the builder test follow the same pattern. Elsewhere, long expressions are broken at roughly 100 columns, and table rows and trailing comments are aligned by hand. That matches the formatter's current output only in places. The likely cause is that the configured column limit is wider than the hand wrapping, probably 120 judging by how far the reflowed lines run. The configured include ordering also puts the header a file is testing first, in its own block.

I will run the formatter over the affected files and keep its output as it comes, rather than reformatting by hand. In this file, lgc_queries.h moves to the top, followed by a blank line. The BuildText calls in the unsorted-attributes test and the Windows-1252 test start their argument on a new line. The ElementLookupByHint rows realign their comments. The last four rows, which carry no comments, pack onto one line.

I could protect tables like the rows array, or the delimiter and reserved-name tables in the other source, with clang-format off markers. The packed row line is less readable than one row per line. Even so, markers scatter exceptions through the code, and every future table would raise the same question. Accepting the tool's output everywhere is what makes a mechanical check possible later. Readability is acceptable because each commented row keeps its comment.

The main edge case is the split string literals. In the Windows-1252 test, "\xFF" "e" and "\xDF" "a" are deliberately separate adjacent literals. Written as one, the hex escape would swallow the following letter, since e and a are hex digits. The formatter now puts each piece on its own line. That is harmless because adjacent literals still concatenate, but I must confirm no piece was merged. The same holds where the BuildText argument mixes literals with longName through operator+. The first operand must stay a literal joined to a std::string, never two bare literals added together. The new break before longName keeps the expression identical. The include move matters only if lgc_queries.h is not self-contained. Putting it first actually exposes that, which is a reason to want it.

Other files change in step: the name-index test, the builder test with its refusal cases, the description parser's IsDelimiter and Name, the name-binding test, and the source holding the delimiter, short-reference and reserved-name tables. In that last file, the static_asserts on the table sizes guard against a lost or duplicated entry during reflow. Any other file the formatter touches probably still needs a look for the same literal-splitting issue.

No test should change its meaning, so the check is that every existing test still compiles and asserts the same thing. Running the formatter a second time over these files should leave them unchanged. The rows in ElementLookupByHint and ElementNamesFoldByWindows1252Letters keep the same values in the same order: the hint cases, the internal id 32760 sentinel, and the 100-character longName comparisons.